A pack download can hang for the full overall deadline when the server trickles a few bytes now and then, or never answers at all after connecting. Nothing stops the transfer until the total timeout runs out, so a stalled or crawling server keeps the user waiting for a minute or more. Downloads that fall below a minimum average speed over a stretch of time should fail as a download error. The message should say plainly that the download was too slow, not report a generic timeout, and transfers at normal speed must not be affected.

HttpDownload sets a connect timeout and a total timeout from TDownloadTimeouts and maps CURLE_OPERATION_TIMEDOUT to a "timed out" EPackError(Download) carrying libcurl's error text. That only bounds the whole transfer. A server that sends a byte now and then, or accepts the connection and stays silent, is caught by nothing before TotalMs runs out. A silence timeout of our own would not help against a trickling server either. libcurl's low-speed check measures the average rate over a window, and that window includes waiting for the reply, so it covers both cases. I'll add LowSpeedBytes and LowSpeedSeconds to TDownloadTimeouts, defaulting to 1024 bytes and 30 seconds, and pass them through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

The awkward part is reporting. libcurl returns CURLE_OPERATION_TIMEDOUT for its deadlines and for the low-speed abort alike. The only way to tell them apart is the error buffer, which for the low-speed check says "too slow". So inside the timed-out branch I'll look for that substring with a string_view. If it is there I throw a Download error of my own: "download of <url> is too slow: less than N bytes a second over M seconds", using the configured values. Otherwise I keep the existing timed-out message. The error kind stays Download either way, so callers see no change of category. Only the text is more exact. The header comment for HttpDownload should list a too-slow transfer among the Download failures.

Tests should check the defaults, then use a one-second window with a high total deadline. That window should make both a dripping server and a silent one fail quickly with exactly the too-slow message. A 200 KiB body served at full speed should still download completely under the same settings.